The pointer in the field view has to act on the pixel that the picture shows under it. This covers the probe (pixel, value and background flag), dragging an ROI corner, and both ends of a graph line. It must hold at every zoom and scroll position, and anywhere inside that pixel's screen area, including its edges. At a non-integer zoom or after a scroll, an off-by-one between the picture and the pointer can go unnoticed. Also, a plain click with no drag in graph mode should leave the existing line and graph as they are.

The mode tests in this file set the view up once per fixture and click through helpers such as at_pixel and screen_area. A check like GraphWindowIsNamedAfterTheImage runs at one zoom and one scroll position. That confirms the modes work, but not that the view-to-image mapping agrees with the painter. The risky cases are a fractional zoom, where screen areas of neighbouring pixels differ in size, and a scroll offset that is not a multiple of the zoom. In both, rounding in the mapping and rounding in the painting can drift apart by one pixel at area edges.

The most direct guard is to run every pointer-facing behaviour across a grid of setups. I want a value-parameterized suite over zoom and scroll shift, built with Combine. The zooms are 1, 2, 4 and sqrt(2). The shifts are 0 and 3, and the shift is applied doubled vertically so the two axes differ. Separate TEST_F loops would also work, but parameters give each setup its own name in failures. The fixture builds a 200×150 image with field 0 everywhere except 100 at (60,71), and marks the right neighbour (61,71) as background. I assert that mapping.max ends up 100, so the target is painted in the hot colour. Then I scroll so the target sits near the middle of a 300×200 view, using image_to_view and setContentsPos. This needs <tuple> for std::get on the parameter.

For the probe, I don't recompute the mapping arithmetically, since that would just repeat the view's own formula. Instead I grab the viewport and treat the picture as the truth. I scan every screen pixel in a box around the target's area, with a margin of ceil(zoom)+2, doubled on the right. Each move must emit exactly one probe signal. The reported pixel must be the target exactly where the shot shows the hot colour. The background flag must be set exactly where the shot shows the masked colour, and the value on the target must be 100. Counting shown against reported catches a one-sided mismatch. At integer zooms the target must cover exactly z*z screen pixels. At sqrt(2) I skip that count because the area size depends on position.

For the ROI, I take the corner at (50,60), press near it and drag to every spot in the area of (91,83). Each drag must land the corner on (91,83). Every spot of the corner's own area must also pick the corner when pressed. That guards the grab tolerance at the area's edges, not just its centre.

For graph mode, I pair the spots of (52,65) with those of (71,76) and drag between them. The profile's first and last points must be exactly those pixels. Then I draw a real line and record the profile and the "data" curve length, checking the profile has more than ten points. After that, press-and-release on every spot of (60,71) must leave the profile size, both end x values, the curve size and the visible graph window unchanged. A click without movement must not count as a new line.

If any of these fail, the mapping functions behind the view's pointer handling probably need aligning with how the painter places pixel areas, and I still need to check that. The same concern reaches other pointer users, such as marker placement and the viewer's status bar, so similar checks belong beside those tests. The helpers area_spots, screen_area, fix_view, press, move and release are shared with those files, so they should live in the common view fixture.